The table window should offer the typical coefficient library through a new "表(&B)" menu with the command "典型系数库(&K)…". Today it can't: the library's header names its record type just `Entry`. That bare name is too generic to sit next to the table's own headers in the table window's code, and it reads ambiguously there. The library's record type needs a name that says it is a coefficient entry. The library's behaviour must not change: the shipped values, the user's file format, matching, band lookup and notes stay as they are.

The coefficient library header defines a struct `Entry`. It holds the category, the condition band, the Kx, cosφ and tanφ coefficients, the origin (shipped or user) and the citation fields. Much of the header's public surface is written against it. That includes `TextsOf`, `MakeUserEntry` with its variant of entry or problem, `WriteUserEntries` and `ReadUserEntries`, and every `CoefficientLibrary` member: `Shipped`, `UserEntries`, `SetUserEntries`, `Entries`, `Overridden`, `Find`, `Matches`, `BandFor`, `BandNote` and the private `user_` vector.

So far only the library's own source, its tests and probably its own window use the header. Now the table window is to carry a library store and a menu command that opens the library. That means the table window's header pulls in the library window's header, and so probably this one, alongside `cell_grid.h`, `load_table.h` and `totals_panel.h`. A type called plain `Entry` in the shared namespace is the kind of name another of those headers may already use, or will one day. Even without a real clash, `Entry` inside table-window code says nothing about what it is. I still need to check whether any of the table's headers declares an `Entry` of its own, but the rename is worth doing either way.

I am renaming the struct itself to `CoefficientEntry`. The code suggests other routes. I could nest it as `CoefficientLibrary::Entry`, but the free functions `TextsOf`, `MakeUserEntry`, `WriteUserEntries` and `ReadUserEntries` use the type outside the class, so every one of them would spell the longer qualified name anyway. I could put the library in a sub-namespace, but that touches every caller for a bigger gain than is needed. A `using Entry = …` alias would keep the ambiguous name in the namespace, which is exactly the problem. A prefixed name matches how the header already names `CoefficientLibrary` and `Coefficient`, and it keeps `EntryTexts`, `EntryField` and `EntryProblem` readable as belonging to it.

This is a pure rename, but a few spots are easy to miss. The pointer-to-member declarations in the source's `Check` table (`Coefficient Entry::*member`, `&Entry::kx` and the rest) must change. So must the `std::holds_alternative` and `std::get` calls on `MakeUserEntry`'s variant, in the tests and in any window code. The member definitions also need the new qualifier: `Name`, `Citation`, `ConservativeKx`, `ConservativeCosPhi` and `Tooltip`. Text needs updating too: the usage example at the top of the header and the section comment in the source that lists "Coefficient, Condition, Entry" should use the new name, or they will mislead the next reader.

Beyond the header, the library source (`MakeShipped` and the definitions) needs the same renames, as do the tests' helpers `Names` and `UserEntry` and every local that holds a found entry. Whatever the library window uses also needs them. The table window then gains the include, the `LibraryStore` member and the `kCoefficientLibrary` command with its "表(&B)" popup. The command id also has to sit clear of the decimals range that starts at `kDecimalsFirst` and is offset by up to `kWhole`.

As for testing, there is no behaviour to pin down beyond what the existing tests already cover: shipped values and their sources, conservative picks, matching order, bands and user-entry checks. Those tests should pass unchanged apart from the type name. What matters is that the table window's source compiles with the library header included, and that nothing still refers to a bare `Entry` meaning the library's record.